Pexaro throws away unsaved work without asking. New, Open and closing the main window discard the current project even when it has edits since it was opened or last saved. The title bar also gives no hint that anything changed.

The window caption should mark a modified project with a "*". Before New, Open or closing, the user should be asked whether to save the changes, with the answers Ja, Nein and Abbrechen. Abbrechen keeps the project and leaves the window open.

Today the file handling sets the caption to the project name plus " - Pexaro", or just "Pexaro". It has no idea whether the project differs from its file. NewProject and OpenProject replace the project outright. closeEvent in the main form only commits the property panel's text and disconnects, so closing is always allowed. Nothing records what the project looked like when it was last opened or saved, and that missing record is the whole cause.

Tracking every edit site with a dirty flag would be fragile. Instead I will keep the text the project would be written as, taken at new, open and successful save. Then ProjectModified compares the current serialisation with it, and the "*" follows that comparison. Undoing back to the saved state then clears the mark by itself. The undo history's stack signals are a natural place to call ProjectModified. Settings that are stored in the project, such as the compile-state and console checkboxes, need their own call. UpdateCaption has to remember whether a file name is shown, so a later modification check can redraw the caption the same way. MarkSaved runs after new, and after opening or writing only when that succeeds, so a failed save leaves the "*".

MayDiscardChanges returns true when nothing changed. If something did, it asks through a replaceable AskSaveChanges. The default is a message box with Ja/Nein/Abbrechen, and Escape means Abbrechen. Without dialogs there is no asker, which I treat as cancel so a headless tool never loses work. On Ja, a failed save or a cancelled save-as dialog must also return false. New, Open and closeEvent each check it first. Tests should cover the caption with and without "*", each answer, a failing save, and returning to the saved state by undo.